plan-backtest's report covers only one plan at a time. Someone who checks several plans and picks whichever shows p < 0.05 is fooling themselves: with enough plans, one will look significant by luck. I want --plan to be repeatable. Each plan should then be reported with its own figures plus a p-value adjusted for the others by Holm's method, in both the text and the JSON form, and a closing summary should say whether anything survives the correction. A single --plan must keep producing exactly the report it produces today.

Right now this test file defines its own ToolRun and runBacktest. The helper runs the plan-backtest binary through the shell with stdout and stderr sent to temp files. It names those files using gtest's random_seed and the address of the argument string. The seed is the same in every test process unless someone changes it. If test binaries run side by side, two processes can probably arrive at the same file names and read each other's output. I'm moving the helper into support.h, guarded by QUORSA_PLAN_BACKTEST so only targets that know the tool's path see it. There I'm swapping the seed for getpid(), which keeps concurrent processes apart. support.h then needs the filesystem, gtest, sys/wait and unistd includes. This test file picks up algorithm and vector for the new checks.

On the tool side, the report used to be one function that either dumped a JSON object or printed text. I'm splitting it into reportJson and reportText, so that one plan and several plans can share the same per-plan output. I could simply loop the old printer over each plan, but that leaves every p-value uncorrected, which is the whole problem. Bonferroni is simpler, but it's needlessly conservative. Holm controls the same family-wise error with no independence assumption and never rejects less often, so I'm using Holm. The adjustment itself is a small function that gets unit-tested against its definition, including ties and the cap at 1.

The compatibility promise matters most. With a single --plan, the output must stay the object and text it is now: no holmP key, no array, no extra line. The first new test pins this down. It compares one plan's text with draws50_report_periods2.txt and another plan's JSON with draws50_report.json, both written by the tool before --plan could repeat.

For several plans, the JSON becomes an array in the order the plans were given. Each member must equal that plan's single-plan report with holmP added. The test runs each of 和值单双, 独胆定1码 and 三同号复选 alone and takes their p-values, then works out Holm by hand: smallest times 3, next times 2 but not below the first, largest times 1 but not below the second, each capped at 1. That hand calculation depends on the order p1 < p0 ≤ p2 and on 独胆定1码 being under 0.05 on its own. I assert those first, so a change in the data shows up as a broken premise rather than a puzzling mismatch.

For text with two plans, each block should be the single-plan text followed by a "校正p值（Holm）：" line, with blocks separated by a blank line. The second plan's p-value doubles to 0.0675, so it is no longer significant. The output should end with the summary saying that none of the 2 plans differs significantly after Holm, and that the 1 plan with p < 0.05 on its own may be luck. The test pins that exact sentence.

Finally, an unknown plan among several must still fail the way a lone unknown plan does: exit code 2, the message "无法识别的计划：no such plan" on stderr, and nothing on stdout. So every plan has to be resolved before any report is printed.